Today a sheet object from an ODS or XLSX parse can be constructed in a broken state. Every caller has to remember to check `status()` afterward, and the tests in this file do that by hand. Sheet loading should report failure through the returned result, so that a half-built sheet is never handed to callers. This test file needs to follow the new loading interface so it keeps compiling and keeps checking parsed cell values.

Right now the formula-cell tests build sheets directly. One test uses `std::make_unique<Ods::Sheet>` or `std::make_unique<Xlsx::Sheet>` and then asserts `sheet->status().ok()`. The other stack-constructs `Xlsx::Sheet` and reads cells with `sheet.cellText(...)`. Sheet parsing is moving to static `read` factories that return a result wrapping an owning pointer, so these constructor calls no longer fit. I'll switch to `Ods::Sheet::read(...).value()` and `Xlsx::Sheet::read(...).value()`. The separate `status()` check goes away because a failed parse now surfaces in the result rather than in the object. In the second test the sheet becomes a pointer, so `.cellText` turns into `->cellText`. The assigned value should still convert to `std::unique_ptr<Native::Grid>` in the first test, which suggests the factory yields a unique_ptr to the concrete type. The factory signatures in the sheet headers still need a look to confirm that.

One edge case worries me. Calling `.value()` on a failed result probably asserts or aborts rather than producing a clean QVERIFY failure message. For valid test fixtures that is acceptable, but it is worth knowing. The tests should still pin down the same things: the stored formula result appears at cell (2,1) only when `stored` is true, layout detection succeeds, and after three fills the text "Rome 1" through "Rome 3" sits in column 2 of rows 5 to 7, with "&Name&" at (8,1).